The readers header declares `hold_across_fork` only for the readers code itself. It holds at most four mutexes and silently ignores any more. Sibling libraries have process-wide state whose lock a fork can leave held, or half changed, in the child. They need one shared way to register such mutexes, and the readers header should stop declaring it.

Right now this header declares `hold_across_fork(std::mutex&)` inside the readers namespace. `before_fork` locks the registered mutexes in the order they were registered, and a registration past the four slots is silently dropped. Sibling libraries (the store, the loaded geo records, the conversion-table registry) need to register their mutexes too. Some of them also need to clean up in the child, for example dropping the slots of threads the child does not have. So the declaration moves to hestal_internal.hpp as an exported `hestal::hold_across_fork` with an optional `in_child` callback. There it gets 16 slots, aborts when they run out, and locks the last registered first, because a library may hold its own mutex while calling into a library it registered after.

In this header I only drop the declaration and point the fork note at hestal_internal.hpp. Readers-internal callers of the old name probably still need a look. A test should fork while another thread holds a registered mutex and check that the child can take that mutex and sees whole state.